When a vector is cloned from itself, Clone only signals a single change and returns. The stored values are never written back, so a vector marked empty stays empty and observers miss the per-element notifications. Self-cloning should behave exactly like cloning from any other vector.

Today TVectorTemplate::Clone returns early when the source pointer is this object, calling Changed() once. Every other non-null source goes through Resize, then SetVal for each index from 1 to FNElem, then Changed(). Writing through SetVal is what clears the empty state and fires OnChange per element, so the self case skips both. I could patch the shortcut to clear the flag and fire extra notifications, but that duplicates what the normal path already does. The simpler choice is to drop the special case entirely. Reading GetVal(i) and writing SetVal(i) on the same object is harmless because each element is copied onto itself one at a time. The one thing to confirm is that Resize to the current NrOfElem keeps the contents and probably signals nothing.

The test should build a vector holding {0, 9, 0} and mark it empty with SetIsEmpty(true). It should then count OnChange calls and clone the vector from itself. It should check three things: the values are unchanged, IsEmpty() is false, and there are exactly 3 + 1 notifications, one per element plus the final Changed(). The zeros matter because they show that stored default-looking values still count as writes.